The code wraps long lines at a narrower column than the project's formatter now allows, so declarations and expressions split awkwardly and the formatter's output disagrees with the checked-in source. Reformat so every file matches the wider line limit, with no change in behaviour.

The header declares make_ability with its parameter list broken after uses_weapon and range pushed onto the second line. That is a wrap for a narrower limit. Under the wider line length the formatter now uses, range fits on the first line and only the initializer_list parameter carries over. Many other spots have the same problem: place_map_body calls, constexpr lists, the trivially-copyable static_assert, and one-line helpers like ability_name. I leave the layout to the formatter rather than rewrapping by hand, so the source matches its output exactly and the check stays clean.

The declaration in the header has to wrap the same way as the definition in the support source, so the two stay easy to compare. Nothing semantic changes: signatures, comments and default values stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no differences.